The read-ahead pool lets every thread read facts in the same folder at once. On a share, look-ups in one folder are answered nearly one after another, and a removal there holds them all up, so threads crowded into one folder mostly wait while the folders ahead sit unread. Spreading the threads over those folders gets through them several times faster. The pool also starts all its threads at once, and on a fast disk the extra ones only take cores from the threads doing the work. Both should be fixed without changing the walk order or repeating any work.

Today a folder tracks its remove tasks, queued and running, against a per-folder limit (`removers_per_folder`, default 1), but nothing limits how many read tasks run in one folder. Every read that reaches the front of `queue_` is taken by whichever thread is free. When one folder holds many batches, most of the pool ends up reading there, and on a share those look-ups are answered nearly one at a time. I want a second per-folder limit, `readers_per_folder`, defaulting to 2, and a `readers` count on the folder to check it against.

A read that arrives when its folder is already at that limit needs somewhere to wait. Pushing it back onto the queue would just hand it to the next free thread, which would find the folder still full. So I set it aside on the folder in arrival order, in a `parked` vector with a `parked_next` cursor, so that taking the front entry never shifts the rest. When a reader in that folder finishes, `Unpark` queues the first waiting read again. A folder must not own what owns it, so a parked entry keeps only the chunk and the batch number, never a Task with its folder pointer. `TakeFirstParked` rebuilds the Task, recomputing the slot from the chunk's `facts_entry` for the batch's first entry. Once every entry has been taken, the vector is cleared and the cursor reset.

Limiting readers must not leave threads idle while work is waiting. A thread with nothing else to do should take the first parked read from any folder. For that the pool keeps `parked_in_`, a list of folders with parked reads in the order they were first parked, held as weak pointers so the pool keeps no folder alive. Entries go stale when a folder is left or empties, so `Park` prunes the list once it reaches `parked_in_prune_at_`: it starts at 64 and becomes twice what remains, but never less than 64. `TakeParked` drops stale entries at the front as it goes. A folder the walk has left has nothing more to read, so its parked reads are dropped, not queued.

For threads, `threads_while_fast` (0 means one per core, from `hardware_concurrency`, at least 1) sets how many start at once. The rest wait on a new `slow_` condition variable until tasks are seen to wait on the system, counted in `slow_tasks_` and latched in `waiting_on_system_`. The destructor has to notify `slow_` as well as `work_`, or the held-back threads never join. The in-memory test listing builds `ReadAheadLimits` positionally, so it must now pass all six fields, with every thread started at once.

The existing test of tiny limits checks that the walk order never changes and no work is repeated. I add a row with one reader per folder and all sixteen threads started at once, so reads are parked and then resumed both by a finishing reader and by an idle thread.